The work properties dialog builds all of its controls in one long routine: the grid of work fields, the editing-management group, the description column, the Save and Close buttons, the layouts, the tab order and every signal connection sit together. That makes the routine hard to read and risky to change, because adjusting one part means working through all the others. I want it split into clearer pieces, with the field grid and the management group each built on its own. The dialog must look, tab and behave exactly as it does now.

Right now `WorkPropertiesWindow::BuildControls` does everything in one body. It creates `nameEdit_` and the other field editors into a `QGridLayout` named `fields`. It sets column 1 and the last row to stretch. It then builds the "Editing management" `QGroupBox` with `managementCheck_`, `folderEdit_` and `formatList_` in its own grid. After that it assembles the description column, the Save and Close buttons, the two-column and vertical layouts, the tab order array, and the connections. Each step depends on the earlier ones through a few local variables, `fields`, `management`, `save` and `close`, and through the member widget pointers.

That dependency is what tells me where to cut. The field grid hands on the `fields` layout, and the management block hands on the `management` group box. So I make two private members, `BuildFields` returning `QGridLayout*` and `BuildManagement` returning `QGroupBox*`. `BuildControls` keeps the composition: it calls both, then builds the description column, the buttons, the outer layouts, the tab order and the connections. I keep the buttons in `BuildControls` because the tab order array and the save/close connections need `save` and `close` locally. Moving them out would mean returning several values or promoting them to members, which is more churn than the cleanup is worth.

There is one ordering trap. `descriptionEdit_` is created inside the field-building code, yet it is used by the description column, which stays in `BuildControls`. `BuildFields` must therefore run first, and I'll note in its comment that the description field is made there for the column beside the grid. Likewise `managementCheck_`, `folderEdit_` and `formatList_` must exist before the tab order and the toggled connection. Calling `BuildManagement` before either of those keeps the order correct. All widgets keep `this` or `management` as parent exactly as before, so ownership is unchanged. The layout returned by `BuildFields` is not parented until it is added to `columns`. That matches the current code, where `fields` is already added to `columns` later.

I considered splitting further, for example a separate routine for connections or for the button row. Connections need `save` and `close`, and the tab order needs nearly every widget. The sensible boundary is therefore the two self-contained construction blocks, and the rest stays together. I won't touch any object names, captions, margins (14, 14, 14, 12), spacings (16, 6), stretch factors or the tab order sequence. The goal is a move of code, not a behaviour change.

Outside this file, the header needs forward declarations for `QGridLayout` and `QGroupBox` and the two new private declarations next to `BuildControls`. The source presumably already includes both headers, since it already uses these types. The comment explaining that `toggled` fires for state changes made by the filling operations stays with its connection in `BuildControls`.

Existing tests that open the dialog and find widgets by object name should keep passing without edits; that is the main check. A test worth having, if none exists, pins the tab order by walking `nextInFocusChain` from the name edit through to Close. It should also confirm that the description label and the management group still sit in the right-hand column. Beyond that, I'll check that `managementCheck_` toggling still updates the management fields and that changing the genre still refills subgenres. Those connections now depend on `BuildManagement` and `BuildFields` having run first.